The fault-injection test for rollback no longer belongs in this transactions test file, so it is going away from here. Once it is gone, the shared helper that wraps a five-row table with a second, fault-prone open serves only the catch-up test. That helper now just hides what the catch-up test does: which calls fail, and how the loop knows it has run out of calls. The catch-up test should read on its own and stop at the same point it does today. It should still say that a reader either reports a failed catch-up or sees every committed row.

Today `FaultyOpen` builds a `TempDir` and a `MainTable writer` on it, and fills the writer with five rows. It then opens a second `MainTable` on the same directory through a `FaultFileSystem` and holds it in `other`. Its `Failing(k, call)` sets `FailAt` to the current `calls()` plus `k`, runs the callable, and resets `FailAt(0)`. It returns whether the call count reached that target. Two tests use it. `AFailedCatchUpIsToldNeverReadStale` uses it to fail each call of an `EngineBegin` catch-up in turn. `ARollbackLeavesTheRowsAsTheyWereOrTheNextOpenDoes` does the same for `EngineRollback` after a `RecordDelete`.

I am dropping the rollback test from this file, which probably means its coverage lives with the other rollback tests. After that, a struct with a templated lambda-taking method is indirection for a single caller. The catch-up test captures `begun` by reference in a lambda only so the helper can run it, and the meaning of the bool it returns is spelled out in a comment far from where it is used. I would rather write the few lines in the loop body than keep a fixture designed for two callers. Keeping the struct and only deleting the second test would work, but it would leave the one remaining reader looking through `open.other` and `open.writer` for no gain.

The inlined version has to match the helper's semantics exactly. It keeps the order: the writer is constructed and filled before the faulty reader is opened. That matters because the reader's first `EngineBegin` must see the five rows. The locals are declared as `dir`, `writer`, `faulty`, `reader`, so they are destroyed in the same reverse order as the struct's members. The reader goes before the fault file system it points at, and both go before the directory. The target is computed from `faulty.calls()` right before the begin, armed, and disarmed right after. The loop breaks when `faulty.calls() < target`, which is the negation of the helper's `>=`, so the last iteration is still the first `k` beyond the catch-up's call count. `begun` can become a `const int` now that no lambda assigns it.

One edge case is the path where the failing begin returns an error. The test then begins again without the fault and must see `Apply(2, Numbered(5))`. Another is the path where the injected failure was swallowed and `begun` is `kOk`; there the rows must still be current, not stale. Both checks stay as they are, as does `if (HasFailure()) return;`, which stops the loop after the first failing `k` instead of flooding the output.

Outside this file, I still need to check that nothing else refers to `FaultyOpen`. It was local to this test file, so probably nothing does. I also need to confirm that the rollback scenario, a delete written at once that the rollback must undo and a next open that restores the rows after a failed rollback, is covered wherever rollback tests now live. The catch-up test itself should keep pinning that every call of the catch-up, one at a time, either yields an error or leaves the reader on the writer's committed change.